With a wider system font, the object editor ("Beschriftungs- und Bildobjekte bearbeiten") opens at its fixed small size, and the bottom row of buttons gets cut off. The same happens in the large size. The editor should grow wider only as far as its controls need, so every labelled button shows its full text. The window's height should stay as it is.

At present the editor's constructor calls resize(kEditorKlein) and setMinimumSize(kEditorKlein). GroesseUmschalten sets the minimum size and size to kEditorGross or kEditorKlein in the same fixed way. Neither one asks the layout what it needs, so with a larger font the widgets get squeezed and the buttons truncate. I plan to put the sizing in one private helper that both places call. It takes the preset size and widens it to layout()->minimumSize().width(). The height stays at the preset, because the panels for the different object kinds share that height and should not move. Letting Qt choose the whole size from its hints would throw away the two intended sizes. Dropping the fixed presets would do the same. After a switch the keep-on-screen check uses the preset width s, which may now be smaller than the real window, so it should use width() instead.

The existing test compares size() exactly. It has to change so that it checks the height exactly and only a lower bound on the width. It should also check that every visible push button with text is at least as wide as its sizeHint. The colour swatches have no text and are small on purpose, so they are skipped. The test runs processEvents first so the layout has settled. It should check both the small and the large size.